The substitute-teaching notice preview, printout and clipboard copy still include records that were deleted after the rows were selected. This shows, prints or copies notices for substitutions that no longer exist. The notices should always reflect only records the document still holds.

Right now RefreshNotice takes the records of the selected rows and lays the notices out from them once. Nothing lays them out again when the document changes. OnHint refilters and reshows the list when records are deleted, but the layout keeps the old runs. OnPrintMerged and OnCopyNotice use that stale layout directly. I want the view to remember the chosen records as noticeRecords_. A new ShowNotice step then trims that set to the records still present in doc_.current.tables.Daike before each layout. A record is matched by absent teacher, date and timeslice, probably through DaikeSet::Contains, which needs a look to confirm.

The other way would be to re-read the list selection every time. But the selection may have moved or been reset by refiltering. It is better to keep what the user chose and only drop what has gone.

ShowNotice runs on refilter hints, after the parameter dialog, and before printing and copying, so each of these picks up the current print date too. If every chosen record is deleted, the notice should come out empty.

Tests should check three things. NoticeRecordsStillStored keeps only chosen records that are still stored. It ignores stored records that were never chosen. Copying after a deletion leaves the deleted record's text out.